The text-layout test checks only where visible glyphs land. Newline, carriage return, tab and space still get six vertices each in the mesh, but nothing checks what those vertices and their texture coordinates hold. A regression could leave stray geometry there unnoticed. The test should require them to stay at the origin.

The TextLayoutTable test walks a table of cases. For each it asserts that the vertex count is six times the string length, then checks the first and third vertex of one chosen character against an expected pen position. So the layout gives every character a six-vertex slot, including characters that only move the pen. The test never looks at those slots. If layout wrote leftover positions or UVs there, a degenerate quad could turn into a visible sliver and the test would still pass.

I'll extend the same loop and not add a new test, because the table already covers mixed strings with newlines and tabs. For every '\n', '\r', '\t' or space in c.text, I check all six positions against a default Math::Vector3D. I check u and v of the matching entries from GetMesh()->GetTexCoords() for zero. Each message carries the case text and the character index. Indexing uv assumes it has as many entries as the vertices, which probably holds but still needs a look.